When a render writes its ride to a CSV, the times in that file are on the processor's output timeline, so a lane written with a non-zero latency sits late against the recording by exactly that latency. Reading the same file back with ride automation then plays the ride at the wrong place, and the reported gain range and limiter time also count the latency span. The written lane should line up with the input recording, starting at or just before zero seconds. Writing a ride and reading it back should reproduce the ride as it was ridden.

Right now `RideTrace` keeps one entry per 32-sample gain update. `toCsv` stamps entry i at i times `secondsPerObservation()`, which is the output's clock. The processor reports a latency, so update i, which is applied to output sample 32 i, actually belongs to input sample 32 i minus latency. Every written lane is therefore late by the latency. `gainRangeDb` and `limiterSeconds` also read all of `entries`, including updates that fall before the input begins. The capacity, (length + 31) / 32, also ignores the extra latency samples the renderer probably has to run to flush the output.

I'll pass the latency into the constructor and clamp it to zero or more. I'll size capacity from length plus latency, and keep the count of updates that span the input separately as `inputUpdates`. In the CSV I'll skip updates up to latency / `subBlockSize` and stamp each remaining one at (32 i minus latency) / sampleRate. Because that division rounds down, the first row is the last update before the input's first sample, so its time lies in (-32/rate, 0]. With zero latency the output is the same as today. I'll route the statistics through a small `observations()` view so they only count entries that belong to the input. The exact bounds of that view need care against `inputUpdates`.

The reader has to agree. The automation callback in the render job has to subtract the latency from the processor position before looking up the lane, and the job has to pass `renderer.getLatency()` to both the callback and the trace. The command test that expects the CSV to begin with exactly "0.0000000," has to change: it should assert a first time of 0 or less and greater than -32/rate, and the write-then-read round trip should still match the ridden output.